The header for reading and writing text lines exposes an encoding helper that only the write path uses. Please make it internal to the source file so the public interface shows just reading, writing bytes and writing lines. Behavior and output bytes stay the same.

The header declares encodeTextLines next to readTextLines, writeFileReplacing and writeTextLines. Its only job is to turn the lines into code page 1250 with CR LF after each line for writeTextLines. Keeping it public invites callers to depend on an internal step, and the comment on writeTextLines just points at it ("writeFileReplacing of encodeTextLines"). I move the definition into the unnamed helper area of the source file, beside splitLines and failure, and drop the declaration. It has to move up, above any use, once it no longer has a prior declaration in the header.

The comment on writeTextLines then has to state the format itself: code page 1250, CR LF per line, written as writeFileReplacing does. The function body stays unchanged, so the bytes on disk stay the same. Other callers of encodeTextLines probably don't exist, but I still need to search the project before removing the declaration. A test should write known lines, including Polish characters and an empty line, through writeTextLines. It should then check the exact bytes, one CR LF per line and none missing at the end.